Today the command-line updater reports success as soon as the last firmware bytes are sent. It never checks that the display actually came back running afterwards. A display that stays silent after the transfer, or a different display that answers in its place, still counts as updated. The updater should prove the update by seeing the same display answer again within a bound. It should report that, and exit with 1 if this does not happen.

Right now FirmwareUploadControler::upload() shows kStrUpdateComplete and returns Succeeded when the worker's result is 0, and nothing more happens. So the end-to-end tests expect "Sending firmware data complete." as the last word, and the fleet row says "updated. Sending firmware data complete." I want the controller to call an optional witness that the POSIX program sets: once before the worker starts, and once after a successful transfer, with no worker holding the display. The Windows side then stays unaffected because it sets no witness. The check identifies the display again within 60 seconds, retrying with pauses. It must get back the same serial number as before, and it reports the firmware version where the model allows. A missing answer or a mismatched serial turns the outcome into Failed, which the exit-status help has to say.

Both updaterMain and updateOne in the fleet path need the check, so updateOne also needs the language. The tests should pin down that the single-display output now follows the completion line with "The display answers again." They should also pin down that the fleet row's message becomes "updated. The display answers again.", since the board probably keeps the last message.